With a tiny adaptive step, a run has more steps than a 32-bit count holds. The planned step count is then pinned at its largest value instead of being the run's hours in steps. The step counts, and the test helpers that drive a run up to a step, should take 64-bit values so that long or fine-stepped runs keep exact counts.

Today the test helpers run_to_step and run_each_step take an int for the last step, and loop_through keeps the planned count drv.in.NTS in an i32 local. The planned count is moving to i64, and drv.NS is probably widening along with it. The CLOCKSTEPS assignment drops its i32 cast, and WAVSTA and TRANSMISSION move to i64 parameters. So these helpers have to follow. Otherwise std::min(last, planned) either mixes types or truncates a count above 2^31, and writing the result back into drv.in.NTS could cut it short. The header's declarations need std::int64_t and an include of cstdint, because i64 probably isn't visible there.

I widen the parameters instead of casting at each call site. A test can then ask to run to any step the model can plan, and the comparisons against drv.NS and drv.in.NTS stay in one type. The tiny-DTMIN test should pin the planned count, for example 240000000000 steps at 1e-9 hours, and check that the finest steps stay in range.